A level shared as a code (through --play or pasted on the title) can carry a solution, but today nothing checks it: the level always plays as "not proven", and "show me how" cannot be trusted. The solution should be replayed on a copy of the game, with no window, pictures or sound, before the level plays. Only a solution that actually wins should mark the level proven; otherwise one line goes to standard error and it plays as not proven. The same rules should also be usable by a level solver that plays levels headless.

The rules of starting and running a level are knotted into the shell right now. startNewGame clears the marks, pause and time counter. startLevel resets the LevelState, sets introTimer, loads the file, builds through buildOrDrawLevel(session.tileSheet), spawns and places the hero, and runs a first updateHero(0) and updateMonsters. Both sit next to the panel wipe and rememberLevelReached. runPlayingFrame lists the bonus schedule, tickTimeLeft, the status bar, the actor passes, the hero, the bomb and hole, the explosions and the monsters between the draw and watchForStuckChild. Worse, the intro's one real rule is hidden in drawing: drawStarRing sets the hero's pose to PoseArrive and plays the teleport cue when its progress passes 1, and runIntroSteps counts introTimer down to Playing. A copy of the game that draws nothing would never see the hero arrive.

I want one header section in the rules layer, with a start.cpp behind it. It holds the frame step, the start-up values, resetGameState, a reset to the title's values, a new game, beginLevel, tickTimeLeft, introRules and playRules. The shell wraps each with what is seen and heard. I considered letting the solver drive the shell's own frame functions with a null tile sheet, but too much sound, pause and wipe logic lives there. The rules need to be callable alone. The arrival moves into introRules, and drawStarRing then only clamps its progress. Building also needs its own entry, buildLevel, which runs the build pass only when levelBuilt is clear, because a copy without pictures still needs solid terrain. The demo's resetForDemo plus its MenuPointer spawn becomes the shared title reset, because that spawn draws a random number and a replay must consume the generator the same way. endDemo's title branch keeps the reset without the spawn, since enterTitle spawns the pointer itself. The pause stays the shell's, before playRules.

Edge cases: currentLevel 0 means a made level, whose grid is used as it is and not read from a file. The actor list must be empty before beginLevel. A test should replay a known solution both through the full shell and through the rules alone, and get the same win on the same frame. It should also pin down that the hero arrives at the same intro time either way.